The geoid reprojection tests only show that the mesh method runs and leaves no holes. They never check that it gives the right answer. The seam-row test still runs only the point method. The seam-cover test builds outputs with both methods but never compares them. We want tests showing that the mesh stays within its stated error of the exact transform on the real target grids. Hold results should match the point method except next to input cell edges. Pole-centred and Mercator-seam outputs should have no gaps, and results must not depend on thread count.

Today SeamRowReadsTheNearSide loops over kPointReprojection alone. CoverAcrossTheSeam pushes one output per method into results and only asserts that noDataCount is zero. So the mesh path can drift from the exact transform and still pass, as long as it fills every pixel. Since the mesh is meant to stand in for the point transform, its accuracy and agreement need direct coverage.

The mesh is an approximation, so I cannot ask for identical output everywhere. I can ask for the property it promises. At each output pixel centre, the mesh position must lie within a small distance of the exact one. Where that holds, hold interpolation can only pick a different input cell if the exact position is that close to a cell edge. So each differing pixel gets checked instead of bounding a count. I recompute the exact position with PointReprojectionTransform and require that the distance to the nearest integer in x or y is at most 0.13. I use 0.13 and not 0.125 because cells are checked at five points against 0.125, and a centre between those points can land a hair beyond. To build both transforms I need pixel boxes from (0,0) to (w,h), so a small helper that makes them from two unsigned sizes saves repetition.

For the three real targets I also compare positions directly. The mesh and exact transform must agree on whether a position exists at all. The x error must be taken cyclically, because the geoid is one turn wide at 1440 columns, and a seam pixel would otherwise show an error of about a full turn. I print the worst error and the share of pixels where hold equals the point method. That is informative, and it does not tie the test to exact figures.

Several edge cases deserve their own tests. The first is a 64 by 64 EPSG:3031 output centred on the pole. There the corners of its single cell share a latitude and the quad collapses. The mesh has to split and still produce data everywhere, byte-identical to the point method for both hold and bilinear. The second is Mercator, where the seam column 1599 should match the point method row by row, because its cells split down to exact pixels. The third is pixels that the refinement marks exact: MeshReprojectionTransform::transform must return the point transform's exact bits there. To find those pixels I walk refinement().roots via cellRowOf, cellsPerRow and leafOf. The column index uses c / 64, which probably relies on kMeshCellSize being 64, so I will confirm that before relying on it. That test builds its own input cover and needs no geoid data, so it skips REQUIRE_GEOID. The output cover must be a named local, because the point transform keeps a pointer to it.

Threading needs its own test too. Refinement could be done lazily or per thread, so I run the polar 400 by 400 grid with one thread and with eight, for hold and bilinear. I require identical bytes, then call setNumThreads(0) afterwards, probably to restore the default.

Finally, I extend SeamRowReadsTheNearSide to loop over kMeshReprojection as well, so the exact near-side lon values at row 32 must hold for the mesh too. In CoverAcrossTheSeam I add the edge-distance comparison between results[0] and results[1] on the 128 by 128 output over the 20 by 20 input. The header change that adds applyMatrix with one reciprocal and two products is probably what the mesh now uses per pixel, so exact agreement with bits elsewhere is not assumed.